When a command-line "sync now" finds another ORV holding the data folder's lock, it just prints an error and tells the user to use the tray menu. Instead, the running instance should perform the sync and report its outcome and exit code back to the command line. That way scripted syncs keep working while the tray app is open.

Today SyncDataFolder builds both pieces of configuration inline. It fills a DavAccount from SyncServer, SyncUser, the password and the trusted fingerprints. It fills SyncOptions from the server, user and collections, adding a trailing '/' to each non-empty collection, and then sets today, weeks and stamp. The running app will need the same settings-to-options mapping when it syncs on request from a command-line instance. Copying these blocks into the app code would let the collection-path normalization drift apart. So I'll lift them into SyncOptionsFrom and DavAccountFrom, declare both in this header next to HasSyncAccount, and pull in davclient.h for DavAccount.

SyncDataFolder then just calls the two functions. It still sets o.cancel itself, because cancel is a per-run argument and not a setting. The CLI side also changes: it waits less for the lock, asks the other instance to sync, and prints what that instance answers. The single-instance guard gains a syncRequested signal, which is wired to OrvApp::SyncForCommand; that handler probably needs a look. A test should pin down the trailing-slash rule. It should cover an empty collection staying empty, one already ending in '/' staying unchanged, and one without a slash getting one. It should also check that the password is moved into the account and the fingerprints come from SyncTrusted.